A relative walk that ends at a name in the working folder (done at every save and lock) still costs a full walk from the root to judge the folders above that folder. That cost should go where nobody needs the answer. Wherever it is needed, the answer must stay the same. For example, a settings file read by its bare name must still be refused when another user could have put it there.

Today walkPath calls judgeStartFolder for every relative path as soon as it has fstat'ed the starting folder. That walks from the root, judges each folder above the current one, and fills WalkedPath::folderOpenToOthers up front. Most relative walks are working-folder files that never meet a link and never leave the folder, so the only use of that judgment is the folderOpenToOthers text, which few callers ask for. I plan to judge the start folder lazily, only when the walk meets a link or moves into another folder. When that never happens, the walk records foldersAboveJudged as false. I cannot simply drop the judgment, because IniSettingsFile uses that text to decide whether a settings file is one no other user could have put in place.

For that reason I am adding a function, folderOpenToOthers(walked), that judges the folders above now, when the walk skipped them. Callers must read through it rather than the raw field, so both places in IniSettingsFile change. The header comment on the field says to do the same. While I am at it, FolderJudgment will ask geteuid once per walk and hold it as user, instead of asking at every folder and link. The test I want reads settings by bare name after chdir into the folder. The user's own file in his own 0775 folder must still be read. A stored file renamed into a settings folder that another user may write must still be refused as "folder", with the message naming the relative name it was read by.